When the runtime shuts down while a blocking job is still running, the shutdown waits for that job to finish on its own. A caller that has been cancelled already gets its stop request, but a detached task never resumes at the runtime's end, so its stoppable job never learns it should stop. A long tool install can then hold up exit for as long as it runs. What is wanted is that taking the runtime down also asks every running stoppable blocking job to stop, so the end does not hang on work whose result nobody will read.

Right now BlockingPool::stop_and_join stops the asio::thread_pool, which drops the tasks not yet started, and then joins it, waiting for the running ones. run_blocking gives a stoppable fn a token from the job's own std::stop_source. That source is requested only when the awaiting caller is cancelled. A detached coroutine is never cancelled at the runtime's end and never resumes, so its job runs until it finishes by itself, and the join blocks until then. detail::blocking_pool_of returns only the asio::thread_pool, so run_blocking cannot reach anything else the service owns.

My plan is to give BlockingPool its own std::stop_source, expose it as stopping(), and request it first thing in stop_and_join, before pool_.stop() and join. blocking_pool_of will return the BlockingPool itself, and spawn_blocking will call .pool() on it. Inside the posted task, for stoppable jobs only, I register a std::stop_callback on blocking.stopping() that calls job->stop.request_stop(). That forwards the pool's end to the one token fn already watches, so fn keeps a single token no matter why it is asked to stop. The callback lives exactly for the duration of fn, and if the pool's stop was requested before fn starts, the callback runs at once and fn sees the stop right away. Capturing blocking by reference works because the join keeps the service alive until every running task has returned. Non-stoppable jobs keep the old behaviour.

The callers need to pass a token through: the tool job functions and async_main's run_command should take a std::stop_token. The test should spawn a detached task whose stoppable job loops until it sees a stop, wait until the job has started, destroy the Runtime, and then check that the job saw the stop request.